The core tests have to build and pass on Windows as well as POSIX. The path-text test assumes paths are byte strings read as UTF-8, with undecodable bytes shown as replacement characters, so it cannot hold on Windows. There, names are already UTF-16, and the test should check that a name, including one with a character outside the BMP, reads back unchanged.

Today the single `PathTextTest` case builds `core::Path` from narrow byte strings. It expects UTF-8 decoding, a U+FFFD for each undecodable byte, and a four-byte sequence decoding to U+1F600. On Windows a path holds wide characters, so building paths from raw bytes and expecting that decoding means nothing there. I am not trying to force one test to fit both systems. Instead I keep the existing POSIX case as it is, under `#else`, and add a `_WIN32` case built from `L"..."` literals. That case expects `core::pathText` to give back the same text as `u"..."`.

The Windows case should pin down two things. A plain ASCII path must come through as it is. A path with U+4E8B and U+1F600 must also come through unchanged, so the surrogate pair survives the trip and is not split or replaced. Other tests are being moved off the POSIX file system to shared system helpers at the same time, so this file probably only needs the platform split.